The host writes each history snapshot to the history store in its own commit as soon as a unit reports it. A full cycle produces many rows, so every cycle pays for many separate commits. We want a cycle's rows stored together in one commit once the cycle is complete. One bad row must not lose the others, and each unstored row must still be logged and counted.

Today the history store exposes only Append for writing, which commits one row on its own. BenchEvents::OnHistory calls it inline for every snapshot, on whatever thread reports it. A cycle with many units therefore costs one SQLite commit per row. The fix is to batch: OnHistory queues the row under mutex_, and a separate step hands the whole queue to the store after the cycle closes. Wrapping the existing loop of Append calls in a transaction from outside would tangle callers with SQLite. So the store gets an AppendAll that takes a source and a vector of rows, and a private Insert that does the per-row work with mutex_ already held. Append and AppendAll then share Insert.

The edge cases decide the return value. A single row whose insert fails should not roll back the batch. It is skipped and the rest stay. If the commit itself fails, every row is lost. So AppendAll returns the indexes of the rows not stored, all of them on a failed commit, and last_error() carries the reason. The caller can then log each failure by data_id and bump history_failures_ as before. A crash now loses at most the rows of the cycle in flight. I'll change the existing reopen test so its second batch goes through AppendAll. It should expect an empty failure list, and after reopening it should find those rows as the newest, with their source.